Every editor window registers a socket in a shared folder. If an editor is killed, its socket stays there. Today these leftovers are only cleared when some process enumerates the windows, which in practice means a second start of the editor. A user who just starts and kills editors, and never hands a file over, piles up dead sockets in the folder indefinitely. Registering a new window should also clean out whatever other dead processes left behind. That keeps the folder tidy without relying on a second start ever happening.

Right now the cleanup lives inline in EnumWindows. It walks folderEntries(folder). For each window name whose process is gone according to processIsGone(processOf(window)), and where nobodyListens confirms no forked child still holds the socket, it unlinks the name and skips it. Every other window goes into the list. Pending names that a dead process had half set up are also unlinked. registerWindow, on the other hand, only removes the one leftover name that findWindow reports for its own window id. The result is that sockets from other dead editors survive until something calls EnumWindows. A second instance does that when it looks for a window to hand over to, but if that never happens the sockets just accumulate.

I'll move that loop into a helper, pruneWindows, which takes the open Folder, does the unlinking, and returns the surviving window ids in name order. EnumWindows then just assigns its result, so its behaviour stays the same. registerWindow calls it right after removing its own leftover and before it creates and binds its socket. Doing it at that point means our own new socket can't be swept away, and we reuse the folder we already have open. Copying the loop into registerWindow would also work, but then the two copies could drift apart, especially the careful nobodyListens check for sockets inherited by forked children. registerWindow doesn't need the returned list, so it ignores it.

The edge cases stay the same as before. A dead parent whose child still listens keeps its socket. Pending names are removed only when their owner is gone. The extra cost at registration is one directory scan, plus a connect probe for each dead-looking name. A test should register a window while the folder holds a stale socket from a dead process and a live one. It should check that the stale one is gone, the live one remains, and a socket still held by a child stays as well.